Pressing Esc in the HTML export dialog and the sort dialog does nothing today. Users expect Esc to dismiss a dialog the same way its close or cancel button does. For the HTML dialog, the position the user left it at should still be remembered when it is reopened.

HtmlExportDialog already overrides keyPressEvent to make Enter click saveButton_. Every other key falls through to QWidget::keyPressEvent, which ignores Esc. Both dialogs seem to be plain QWidgets rather than QDialogs, so nothing gives them Esc-to-reject for free. I'll catch Qt::Key_Escape and call close(), in HtmlExportDialog's existing override and in a new override on SortDialog, which needs the QKeyEvent include. Going through close() means Esc takes the same path as the close box. For the sort dialog, hideEvent already hands activation back to the parent. The remembered position should probably behave the same, but that still needs a check.

In this test, after the close-box case, I'll reopen the dialog, press Esc, expect it to be hidden, then reopen and expect it back at 40,50. The sort dialog test gains an "Esc" way that leaves the rows as "b|a". Its check that Esc means nothing to the dialog has to go.